Several user-facing Spanish messages use "Debe de" + infinitive to state an obligation, as in "Debe de establecer el código de forma de pago". In standard Spanish, "deber de" expresses supposition, so these messages read as wrong. Every such message (validation errors, alerts, tooltips) should use "Debe" + infinitive instead. The tests that check these texts must expect the corrected wording.

In TFacturaContable::ValidaFactura, a zero nFPagoID triggers the message "Debe de establecer el código de forma de pago". The invoice-cycle test checks that text in two places: in the per-check table entry, and in the combined message, where the failures are joined with "\r\n". The same "Debe de" form shows up elsewhere too. It appears in company selection, the remittance Validar, the cartera new-state dialog, account reassignment, the asset calculation check, the ContaPlus IVA conversion warning, and an invoice tooltip. The cause is a single grammatical slip repeated across many literals, so it is not a logic problem.

I'll fix each string where it is written rather than introduce a shared constant. The messages differ from one another, and the tests compare full literals. In this file, both expectations must match the new wording exactly, or the concatenated comparison breaks. Other messages in the table, such as "Forma de pago 77no econtrada", have their own oddities. I'm leaving those alone, since this pass is only about "Debe de". Beyond the files I'm touching, the rest of the project probably needs a search for any remaining "Debe de" literals, and any test that pins them should change with them.